The outline-lines test only feeds a handful of engine codes (42, 43, 17, 2, 36) through `GetOutlineLines`. Most of the code-to-kind table is never checked, so a wrong or missing entry could slip through. The test should cover every code from 0 to 50 and pin the exact kinds that come out, in order, and confirm that all other codes are dropped. That way any change to the mapping fails the test.

Right now the `Segments` test object emits five lines with codes 42, 43, 17, 2 and 36. The test expects kinds 15, 0, 6 and 9, so 42 is left out, and it expects exactly 8 points. That proves the filter drops at least one code and maps four others. It says nothing about the rest of the table. The simplest fix is to have `CollectOverlaySegments` emit one line per code from 0 to 50 in ascending order. I am not adding a separate test per code, because a single ordered sweep both enumerates the accepted codes and shows that everything else is silently skipped.

The expected sequence follows code order: 2 gives kind 6, 13 gives kind 5, 17 through 21 give kinds 0 through 4, 34 through 41 give kinds 7 through 14, and 43 gives kind 15. This agrees with the old expectations (36 is kind 9, 42 is absent), and I should confirm it against the real table. Instead of hard-coding the point count, I will tie it to the number of kinds, at two points per emitted line. Every segment still uses the same endpoints, so the later page-point assertions probably keep working. I still need to check that they only index the first pair and do not assume exactly four lines. The comment on `Segments` should also say that it now emits every code from 0 to 50.